Calls to openDestinationFolder read as `openDestinationFolder(path, true)`. From the call alone, nobody can tell what `true` means without opening the header. The call sites and tests should say plainly whether a newly created folder goes into the path history. The behaviour itself should not change.

Today openDestinationFolder takes a bare `bool recordInHistory`. The only place it matters is after a missing folder is created: if the flag is set, the function calls savePathHistory(path). DestinationScenarioGroup::openFolder passes `true`, and so does every test case. None of them says what `true` means. The same project is moving other flag parameters to scoped enums (IconScope, ProgressText, SelectionEvents). So I'll declare `enum class RecordInHistory { No, Yes }` next to the function and use it as the parameter type. I'll also update the header comment to refer to RecordInHistory::Yes.

I'm not giving the parameter a default value. That way every caller has to state its intent. The definition becomes `record == RecordInHistory::Yes`, and that is the only branch that changes. The empty-text early return, the create prompt and the failure report all stay as they are. The caller in DestinationScenarioGroup and the DestinationTest cases need the new argument. The existing tests already pin down the behaviour, including that history gains the created folder only when it was actually made.